Releasing a time object is not robust today. ReleaseTimeObject takes a plain pointer, so callers keep a dangling copy. A second release can hit a new object made at the same address, and a slot id can come back for a later object. Releasing from inside a notification or clock pass is also not well defined. The wanted outcome: a release clears the caller's pointer, and a stale copy is caught in builds with assertions. An object released mid-pass sends nothing more and is deleted when the outermost pass ends. Release requires the game lock.

Today ReleaseTimeObject takes an ITimeObject* by value and tolerates null or an object already released. It finds the object by scanning the slots by address rather than by id, because a released id may already belong to another object. That scan cannot tell a stale pointer from a new object allocated at the same address, so "already released is ignored" is a promise it cannot keep. CreateTimeObject also scans linearly for the first empty slot. Every release needs a linear search, and nothing defines what happens when a notification releases an object while the clock walks the objects or Start is notifying.

I am changing the signature to take ITimeObject*& and null the caller's pointer right after asserting the game lock. A second release through the same variable then does nothing. I could have kept by-value and leaned on the address scan, but that only moves the stale-copy problem around. So the contract now says a stale copy must not be passed back. An assert catches it through a generation-tagged slot table (table.Take, table.IsLive), where a live check is O(1), and the release is ignored when assertions are compiled in. The effect system and the visual object factory make the same move, so the three release paths read alike. Release now asserts the game lock (ZADI_REQUIRE_GAME_LOCK) instead of taking it. A clock pass and Start count as passes under common/deferred_deletion.h, so deletion inside one waits for the outermost pass to end.

Callers must change. Patterns like releasing the result of CreateTimeObject directly no longer compile and need a local variable. The clock-thread test must hold a GameLockGuard around its release. Tests should check that the pointer comes back null, that a double release through one variable is harmless, and that an object released inside OnTimeObjectStart or a tick gets no further notifications.